Today the print-ready face is named in three places: the book layout, the book maker and a layout test. The check that the face is installed, and the way texts are measured in it at 600 dpi, live only inside the book maker, and the test keeps its own copy of the measuring. The two copies can drift apart, so the test may stop measuring what the engine measures. Each of these should be defined once and shared. The "PrintReady or PdfX" rule is also repeated in several places, and the CLI and GUI fold PdfX into PrintReady themselves.

At present the layout keeps kPlainFont and kPrintReadyFont as file-local constants. The book maker has its own kPrintReadyFace. It also checks with TFontManager::Match that Liberation Sans is installed and builds a lambda that converts points to pixels at TRenderDevice::kDpi and divides TextWidth by it. The test rebuilds that lambda with a hard-coded 600 and charset 1. Fixing one copy would not fix the others, so I move the faces into the layout header as kPlainFace and kPrintReadyFace. Next to them I declare PrintReadyMeasure and RequirePrintReadyFace, define both in the layout source, and have the maker and the test call them.

The measure captures the font manager by reference, so the header has to say that the fonts object must outlive the result. The header only needs a forward declaration of TFontManager. For the rule itself I add TBookSettings::IsPrintReady() and use it in PlanBook, BookGeometry, the maker and the CLI summary. With that in place, the CLI and GUI can stop setting PrintReady from PdfX.

Those call sites still need a look. Anything that reads PrintReady directly would now miss PdfX-only books. The layout test should keep passing through PrintReadyMeasure. A test of a book with only PdfX set, checking that it is planned as print-ready, would pin the rule down.